The comment describing the blit walk reads badly. The sentence about palettized sources sits between the unscaled and stretch descriptions, so it looks as if it only applies to the unscaled case. Also, the per-pixel loop in the fallback branch of `blitLoop` is indented one level too shallow, so its closing braces are hard to match. I want the comment reordered and the loop indented to match its nesting, with no change in behaviour. This matters because anyone auditing the depth, key and alpha ordering has to trust the layout.

Right now the comment above `blitLoop` describes the unscaled view layout, then says a palettized source's pixel is the table entry of its index byte, and only then describes stretch sampling. The palette lookup goes through `S::fetch(table, ...)`, which is not tied to either addressing mode, so it probably applies to both. Placed in the middle, it reads as a note on the unscaled case only. Moving that sentence after the stretch description makes it a general statement. The rest of the comment stays word for word, including the note that the depth test runs before the key test.

In the body, the `else` branch that handles rows which may alias the destination holds a `for` loop sitting at the same indentation as the `else` itself. That loop does the depth compare and store, the `S::fetch`, the `keyedOut` check, the alpha or map value, and the `blitPixel` call. The two closing braces afterwards then look as if they close different scopes than they really do. I'll indent the whole loop one level deeper so it lines up with the `blitRow` call in the sibling branch. I'm not pulling it into a helper or merging it with `blitRow`. The point of this pass is readability with identical code, and restructuring would invite review of the aliasing logic, which is out of scope.

Nothing else needs to change, because the tokens are the same. The existing blit tests are the check: palettized, keyed, depth and map cases, both unscaled and stretched, should produce byte-identical output and depth buffers. I'll also confirm the braces still balance the way I expect, with the `else` closing before the `srow` and `drow` stride advances.